The message a read traces when the scale has closed the connection is written out as a literal inside the socket's receive code. Other code, such as the Lumen read that works on the raw socket and traces its own time-outs, cannot refer to the same text. That text should live in one place that callers can share, so traces stay identical.

Right now ScaleSocket::Receive traces "TCP/IP socket receive error: the scale closed the connection" as a literal when a read returns zero bytes into a non-empty span, and then returns false. The Lumen read goes through Socket() to use the raw CBlockingSocket and does its own tracing of time-outs. It probably needs to report a closed connection with exactly the same words. Copying the string there would let the two versions drift apart, and any log reader or test matching on the text would break.

So I'll put a static constexpr std::string_view in the class, next to Outcome, with a one-line comment. Receive will trace that constant, and its behaviour won't change. I'll also update the Socket() comment to say the Lumen read traces its time-outs too. A test should check that a zero-byte read traces exactly this text and returns false. I still need to check where the Lumen path should use the constant.